Headless scripts can press keys, tap and move the pen, but they cannot move a game controller's stick, so stick flying cannot be driven or replayed from a script. Scripts need a `stick left-x|left-y|right-x|right-y N` command, with N from -32767 to 32767, to set an axis.

The script header lists the verbs a headless script understands, and the Op enum in HeadlessScript has one value per verb: FrameMs through PenUp, then Screenshot, State, Trace and Quit. The application now handles a StickMove event, stores the axis value and sends it to the input recorder. The recorder writes lines such as "stick left-x 6000". A recorded session with stick input could therefore not be played back in headless mode. I am adding an Op::Stick between PenUp and Screenshot and documenting the verb in the header comment with its range.

The parser has to accept exactly the four axis names the recorder writes, in StickAxis order, and a number within ±32767. An unknown axis or an out-of-range value should fail the parse. When the command runs, it queues a StickMove event with the axis in virtualKey and the position in x, so it follows the same dispatch path as real input. A test should parse each axis name, reject bad ones, and confirm that a recorded stick line replays to the same stored value.